Reading any data file through the GBK line reader currently applies no notion of what kind of file it is. Each read should declare its kind (task file, step file, paper list), so that limits suited to that kind apply to every file the program loads. Every caller, tests included, needs updating.

Right now gbk::readLines takes only a path, plus an optional output list in the boolean form, and it reads task files, step files and paper lists in exactly the same way. Since it can't tell them apart, it has no way to apply a size or line bound that suits each kind of file. I'm making the kind an explicit argument, filelimits::Kind, placed right after the path and ahead of the output pointer. I'd rather have every caller state the kind than hide a default, because a default would let a step file get read quietly under task-file rules. The catch is that every call site in the project has to change, including production code such as FrmChengji::formLoad and the home bench.

In this test file the one call reads ex.TaskFileName, so it gets Kind::TaskFile. I'll also fold the QCOMPARE on m_prompt.icons onto a single line. The tests should keep showing that reading through each kind returns the same lines as before, for example the demonstration text comparing equal to tasks[1].mid(6). It's probably also worth a separate test that pins down what happens when a file goes past its kind's limit. I still need to check how that limit is enforced.